The JPEG-2000 decoder's memory limit refuses pictures split into many small tiles, even though OpenJPEG decodes them cheaply. The limit should follow what OpenJPEG really holds, so such files are read, while files that still grow large across tiles stay refused. Separately, when a caller's stream throws (for example out of memory) during a decode or an encode, the exception must not cross OpenJPEG. The call should fail with the usual out-of-memory message, leave the image as it was, and leak nothing. Once the stream stops throwing, the file should be read or written whole.

The cost model probably adds up every tile's precincts and code blocks as if all of them were live at once. The estimator's header describes the memory "for the precincts and code blocks of the tiles it decodes", and it has a per-sub-band `BlocksAlong` walk. OpenJPEG does something different. It decodes one tile after another into the same precinct and code-block structures and grows them only as a tile needs. A grid of many small tiles therefore costs its main-header records plus roughly one tile's structures. Summing over the tiles overstates that by about the tile count, so legitimate files like opj_compress's `-t 32,32` output get refused.

I will not simply cap the estimate at the largest single tile. What OpenJPEG keeps in each precinct is the most any tile ever needed there. If tiles differ in wavelet levels, each one grows another resolution, and the retained total far exceeds the biggest tile. For 16 tiles of 512 × 512 with 0 to 9 levels and 4 × 4 code blocks, that is 51 MB against 6.5 MB for the largest tile. So the model has to keep a running maximum per precinct position across tiles, not a per-tile maximum. The estimator needs to be reworked along those lines, which is why it picks up `<vector>`.

In this test file, the empty-picture cases pin both sides of that rule. RGB in 1,024 tiles of 32 × 32 must decode at 24 bits. Grey in 16 tiles of 256 × 256 with code blocks of 4 × 4 must decode at 8 bits. Neither may report an error. The 2048 × 2048 grid whose tiles carry 0 to 9 levels must still fail with `kMemory`. The comments next to these cases should carry the sizes I am reasoning from, so the thresholds can be checked later.

The other half is streams that throw. A C++ exception unwinding through OpenJPEG's C frames from inside its read, write or seek callbacks is not acceptable, and it would strand OpenJPEG's allocations. The codec has to catch the exception at the callback boundary, turn it into a failed call, and report the codec's existing out-of-memory text. That text differs by direction: "error: cannot allocate memory" on decode and "error : can't allocate memory" on encode, and the tests assert each exactly. I need a shared test stream that throws on its nth call and counts its calls. It must cover both the codec's own calls and those OpenJPEG makes through the callbacks, and it will live in a support header included here.

The tests sweep n upward from 1. While the stream throws, decode must return false and set the message, and the destination image must stay at its original width of 2. When `stream.calls < n`, the stream never reached its throwing call. That is the end of the sweep, and the result must be the full picture, checked with `ExpectPattern`. Decode runs over every tiled file and format. Encode writes rgb.jp2 at quality 100 as JP2 and JPC and reads the output back. The exhaustive sweep matters because a throw on the last write or a seek behaves differently from a throw on the first read.

Around this, the sanitizer heap test needs a helper that measures what stays held after the work. It asserts that a decode through a throwing stream leaves nothing behind. For an encode, the only thing allowed to remain is whatever the stream's own buffer grew by. The tool tests should also compare our decodes of small-tile opj_compress output against opj_decompress pixel for pixel. The large-picture suite gains the new tiled cases and two refused ones, where levels or precinct sizes vary by tile.